Several source lines in the test and library code run past the project's column limit, so a formatter check flags them and reviewers have to scroll. Bring these lines, including the long lambda in the object factory registration test, within the limit without changing behaviour.

Right now the test that checks registration refuses built-in, entity and out-of-range class ids builds its TObjectFactory::Creator as a one-line lambda that returns a TGuidList wrapped as a TStreamable unique pointer. That line is too long for the width the formatter enforces. The same kind of overlong line turns up elsewhere: one-line if statements in the fuzzers, long signatures such as Broadcast and WriteObjectToTypedStream, and long calls in the directory server. So I'm treating this as one sweep that reflows every offending line rather than fixing only this test.

For the lambda, I'll put its body on its own line inside braces and leave the capture, return type and TGuidList creation exactly as they are. I'd rather do that than pull the creator out into a named helper, because a helper would change the test's structure just to satisfy line width. The EXPECT_FALSE calls stay as they are. Because nothing semantic changes, the existing assertions still cover the behaviour. The right check is that the formatter reports nothing and the test still passes.